The sketch scene tests carry their own copy of a vertex-building helper that other test files already have in a shared support header. They also give a whole test to the twips-to-pixels mapping and re-check the "cannot be placed" error for a single vertex, which the main window's load-failure test already covers through its one-vertex project. I want these tests slimmer: built on the shared network test support, with no duplicated setup, and each behaviour checked in one place. The same checks should still hold, and the suite should be easier to maintain as other test files are tidied.

Today the sketch scene test file defines its own `At(number, fixed, x, y, z)` helper. It fills a `NetworkVertex` with the number, picks `kKindFixed` or `kKindUnknown` from a bool, and sets the three coordinates. `OneFixedAndOneUnknownVertex` and `GridNetwork` both use it. The shared network test support probably has a `testing::AuditVertex` that takes the number, the kind and the coordinates. That makes `At` a local duplicate, so I'll drop it, include "support/networks.h", and pass the kind explicitly. I still need to check that `AuditVertex` leaves the other vertex fields as `At` did. The tests rely only on number, kind and coordinates, plus the sketch positions that `GridNetwork` sets afterwards.

Passing the kind explicitly reads better than a bare `true`/`false` at the call sites. In `GridNetwork` the loop index is an `int`. `At` needed a `static_cast<std::int16_t>`, but `AuditVertex` probably takes an int number, so the cast can go. I should confirm its parameter type so I don't introduce a narrowing warning.

The separate `TwipsMapToPixelsWithYUpwards` test builds a 6000×3000 twip scene and checks three points. That is a whole test for one small function. `TrianglesThenLabelsThenLinesInTheirOrder` already builds a scene and draws it, so I'll add one `SceneToCanvas` assertion there. It maps (50, 25) on a 400×400 canvas to (200, 300). By the inline comment that is 4 pixels per twip, and the y value shows the axis is flipped. One point that is away from the origin on both axes still shows both the scaling and the upward y. The corner cases from the old table are lost. I accept that, because a point away from the origin on both axes would already fail under a wrong offset or a missing flip.

In `OneFixedAndOneUnknownVertex` the last part cuts the model down to one vertex and expects `SketchSceneOf` to fail with `kSketchErrorMessage`. The main window's `LoadFailures` test has a "uno.txt" case, a project with a single vertex, and it expects the sketch error. That covers the same failure end to end, through the message the user actually sees. So I'll remove the unit-level repeat and say in the comment that the single-vertex case belongs to the main window's test. That way nobody thinks the coverage simply vanished. The "vertex number carried twice gets every line" check stays, since nothing else pins it.

The same tidy-up is going on in the neighbouring tests. Main window checks that repeated `fake.Log()` emptiness are being trimmed. The project chooser setup is moving to shared file helpers. The dialog service tests are being merged. This file is only my part of it. Before removing the single-vertex check, I need the "uno.txt" case in `LoadFailures` to stay, and it does.

The tests should still pin down the same things. Drawing order and colours stay as they are. The scene-to-canvas mapping is checked by scale and y direction at one point. The flagged-line colour and width stay checked. A duplicated vertex number still gets every line, so the count with two vertices numbered 2 must remain 2. The grid network keeps vertex 1 fixed and the rest unknown. After the change I'll build and run this file's tests and the main window tests together, so the coverage I moved is actually exercised.